The per-type last-use timestamp is a plain timer, but the map and light passes draw the same thing type on two threads at once, so both restart it concurrently. The texture collector needs a last-use time that stays race-free under those concurrent draws.

Right now ThingType keeps a Timer m_lastUse. getTexture calls restart() on it every time. draw calls restart() only when the texture is built and startTicks() differs from g_clock.millis(), which holds restarts to about one per millisecond. The collector reads the timer through getLastUse(). The map pass and the light pass can draw the same type on two threads at once, so two threads write the Timer's fields with no synchronization, and the collector may read them while they do. That is a data race. The millisecond check in draw does not prevent it. It only makes it rarer, and it is a non-atomic read followed by a write.

I'll replace the Timer with a std::atomic<int64_t> m_lastUseMillis, initialised from g_clock.millis(). Both paths store to it with relaxed ordering. Nothing else is ordered by this timestamp, and an approximate idle age is good enough. I can drop the per-millisecond guard, because a relaxed store is cheap next to the clock read. The header swaps timer.h for clock.h. getLastUse() becomes getIdleMillis(), which returns the current millis minus the stored value, so callers of getLastUse, probably the collector, still need a look and need updating. A test should drive draws from two threads under a race detector and check that the idle time resets after a draw.